Korvi shows nothing about whether the secondary servers keep up with this server's zones. A zone can be changed and applied here while a secondary still serves old data, and the user cannot tell. The manager should watch replication for every zone it manages and re-check as soon as a change is applied, so stale secondaries show up right away.

Today the manager in this header owns the zone database, the repository and the adoption logic, and exposes the repository for tuning served checks. Nothing in it knows about secondaries. I want it to own a ReplicationHealth part through a unique_ptr, as it already does for the other parts, and expose it with an accessor so the UI can read it. It gets a private startReplicationHealth, called from the constructor after connectParts and before startUp. That method gives the part the primary address and port from the layout, plus a way to pull transfer lines for a zone from BIND's log paths. It also keeps the zone list in step with the repository's zonesChanged signal.

I re-check only when changeFinished reports applied is true, because a change that failed leaves nothing new for a secondary to fetch. The zones must track the live list, so removals drop out as well as additions come in. A test should check that adding a zone updates the watched list and that only applied changes trigger a refresh.